The page model no longer stores entries as MBlock controls in a grid; an entry is now a lightweight entry that points at its block instance. The undo-in-window test still reads the cursor's block through the old cast and no longer builds. It needs to read the face text through the new entry API instead.

The undo test checks that after undoing past a save the cursor returns to page 2 and the current entry's face text is "b7". It gets that text by casting gMapDB->Current() to MBlock with As<MBlock>. Current() now returns an MEntry, the same type other tests use through EntryAt. An entry is not an MBlock anymore, so the cast is meaningless. The block is reached through entry->Block(), which hands back an MBlockInstance carrying FaceText().

The fix is a one-line swap to gMapDB->Current()->Block()->FaceText(). That matches the PageText helper and the CSV tests. I am not adding a null check. The earlier assertion on CurrentPage already implies a cursor entry, and the expected entry is a block, so a null Block() would itself be a failure worth seeing. The rest of the test stays the same: the undo and redo enabled states and the modified flag. The assertions should still pin down that undo moves the cursor back to the changed block and restores its face text.